Every data grid in the workspace frame is supposed to be named DataGrid1 to DataGrid9 and to have a data source of its own, with its grid number tying the view, its source and its lookup slot together. Today each place that builds a grid has to create the source, pick the matching name and hand both over, and the number is then read back out of the name string. Getting any one of these out of step leaves a grid on the wrong source or missing from the numbered lookup. Creating a grid should need only its number, with no chance of a mismatch.

Right now `makeGrid` takes a parent, a name string and a `data::DataSource` reference. Each caller first writes `m_sources[n] = std::make_unique<data::DataSource>()`, then passes the name and `*m_sources[n]`. This happens in `build` for DataGrid1, in `buildSearchTab` for DataGrid2, in `buildFeedbackTab` for DataGrid3, in `buildPolicyTab` for DataGrid4 (only when not a guest), and in the loop over `m_role.gridTabs` for tabs 5 onward. Inside, `makeGrid` sets the object name, uses the source's model, records the view in `m_placed`, and then works out the grid number with `name.mid(8).toInt()`. It stores the view in `m_grids` only if that number is from 1 to 9.

The trouble is that the number appears twice at every call site, once in the source index and once in the name, and `makeGrid` parses it a third time from the string. Nothing checks that these agree. A name with a typo, or a name that does not start with the 8-character "DataGrid" prefix, makes the parse return something unexpected. The range check then quietly leaves the view out of `m_grids`, and `m_sources` and `m_grids` end up keyed differently.

I'll make the number the only input. `makeGrid(parent, number)` will create `m_sources[number]`, name the view `DataGrid%1` from the number, attach that source's model, insert the view into `m_placed` under its object name, and store it in `m_grids[number]` directly. I considered keeping the name parameter and just checking it, or keeping the source parameter, but both still let a caller make the two disagree. The whole point is that a grid cannot be built without its own fresh source under the matching number. The header declaration changes the same way, and the comment there says the grid gets its own source.

For the tab loop, the name used to come from `layout::gridOfTab(tab)`. It will now be built from `5 + i`, so I need to check that `gridOfTab` really returns `DataGrid` followed by the tab number for 5 to 9. If it does not, the object names and the `m_placed` keys will change. I also need to check whether anything else still calls `gridOfTab`. The loop keeps its `5 + i <= 9` bound.

Dropping the 1-to-9 guard moves that duty onto the callers. Every call site passes a literal 1 to 4 or a loop value capped at 9, so it holds today. An out-of-range number would now index past `m_sources` and `m_grids` instead of being skipped, which argues for an assertion if there is a cheap place for one. The guest case is unchanged: with no DataGrid4, `m_sources[4]` stays empty as before, so any code that reads it must still expect that. Calling `makeGrid` twice with one number would replace the source under the earlier view's model. No caller does that, but it is worth keeping in mind.

A test should build the frame for a non-guest role that has several grid tabs. It should check that `m_placed` holds views named DataGrid1 to DataGrid4 plus one per grid tab. Each `m_grids[n]` should have object name DataGrid n, and its model should be `m_sources[n]->model()`, distinct from the others. For a guest role it should confirm that DataGrid4 and `m_sources[4]` are absent. A role with more grid tabs than the limit should stop at DataGrid9.